The SQLite connection a process uses is about to be kept open between operations and tuned only once, rather than tuned again every time it is obtained. The writer test that checks switched-off writes open no connection depends on the old behaviour: it proves on SQLite that a write obtained the connection by seeing its pragmas reapplied. Once the connection is kept, that proof stops working. The test should still show, on both SQLite and MariaDB, that a switched-off write touches no connection and an enabled write does.

Today the test takes the host's kept connection from `trel->getDatabase()` and sets `PRAGMA synchronous = 2` on it. On SQLite that connection is shared with the library, which currently sends its pragmas again on every connection it obtains. So the test reads `synchronous` back: still 2 after the switched-off write means nothing was obtained, and 0 after the enabled write means the write did reach the connection. With the named connection kept and tuned only once, the enabled write leaves the value at 2. The final check would then fail, and the switched-off check would pass without proving anything.

I will drop the pragma probe, the `held` reference and the `synchronous` lambda, and use the statement trace instead. The switched-off case already asserts that `trace.statements()` is empty. For the enabled write I add the opposite: the trace is not empty. This is the same kind of evidence on both backends, and it does not depend on how the connection is tuned. I still call `trel->getDatabase()` so the host holds its connection while the writes run. On SQLite that means the library shares it; on MariaDB it is busy, so a write has to open another session. The MariaDB checks stay as they are: the session list is unchanged after the switched-off write and has grown by one after the enabled write. They now sit under a plain `if (!sqlite())`.

One thing to confirm is that the trace really records the statements of the enabled write on the shared SQLite connection. Otherwise the new assertion would fail for the wrong reason. The row count of one in `trel_requests` still pins down that the enabled write stored its request. The test should keep pinning down three things: the switched-off write leaves no trace and no rows, and opens no new session on MariaDB; the enabled write leaves a trace and exactly one request.